In the viewer, modes from other machines (NES tiles, ZX screen, chunky linear, CPC and similar) get the same fixed-step overlay grid as the byte-cell modes. That grid ignores the format's tiles, pixel widths and strips, so it does not line up with the data. The grid should follow each format's cells and strip boundaries, with major lines where the structure starts again.

Today drawGrid steps a fixed kGridStep across both axes and marks every kGridMajorStep as major. That only fits byte-cell modes. For tiled or linear modes from other machines, the lines should come from the mode's geometry. I'll compute the lines in the sheet code, using modeRow and sheetGeometry and scaling by the zoom. drawGrid then uses the byte-cell grid only when isByteCellMode holds and otherwise draws these computed lines.

Across the view, a cell is 8 of the format's pixels times pixelWidth. In a tiled mode it is also capped at the tile size, so tiles larger than 8 get inner lines. A tile edge is major when it has cells inside; otherwise every 8th cell is major. Lines restart at each strip (stripWidth), so strip edges are major. Down the view there is one tall strip. The loops must stop at the view's edge, with the line at the edge included (≤). A table test should cover nes, zx and chunky8 in both directions, and cpc0 and cells2w across. It should pin the line count, the first few positions with their major flags, and the first major lines.